When the extras are on but their overlays are missing, F1 has no controls panel to show. The game then must not stop behind an empty screen. It should keep playing exactly as before, scoring normally and staying silent, so a missing panel never freezes a game.

The test for extras without their overlays steps one frame with F1 held. It then checks only that the frame returns true and that `heads().controlsShown()` stays false. That proves no panel appears. It does not prove the game keeps running: a listener could hide nothing and still set `paused`, leaving the player stuck with no panel to explain why. Whether the listener pauses today needs a look. The test has to pin the behaviour that matters, which is that play goes on.

After the first frame I release all keys so F1 cannot carry into the next frame. I then assert `listener->paused` is false. To show the game really advances, I push a fish of size 28 at (205, 300), probably within the player's reach. I run another frame and expect the score to be 28. I also expect `platform.sounds` to stay empty, because this setup should make no sound. If the listener pauses on F1 without a panel, the pause handling must change so that F1 does nothing in that case.